When a process is started through the vfork path (the one used to arm a parent-death signal), a failure in the child, such as a missing program, a failed dup2 or a failed setpgid, only reaches the caller if the child really shares the parent's memory. Where vfork acts like fork, as it can under some tools and runtimes, the failure is lost: the caller gets a pid for a child that has already exited with 127, instead of the real errno. Child start-up failures should come back as the correct error no matter how vfork behaves.

Right now start_with_vfork declares a volatile int failure on its own stack and passes its address to run_vfork_child. On any error, fail_vfork_child writes errno, or EINVAL if errno is zero, into that int and calls _exit(127). Once vfork returns, the parent checks failure, reaps the child and returns system_error(failure). This works only while the child runs in the parent's address space. If vfork gives the child its own copy of memory, the write goes to the copy, the parent reads zero and returns the pid as if exec had worked. Nothing else would show that, except a child that exits at once with status 127.

I will send the errno over a pipe instead. I create it with pipe2 and O_CLOEXEC before blocking signals and before vfork. The child writes the int to the write end and _exits. A successful execve closes the write end, so the parent reads end of file. This is the usual self-pipe pattern for reporting exec failure, and it works whether or not memory is shared. I considered keeping the shared int and making sure vfork cannot fall back to fork, but that is outside this code's control. The pipe costs two descriptors and one read per start, which is fine on a path that already forks. Since the child no longer needs anything from shared memory, I rename the helpers to fail_child and run_child and give them the descriptor instead of a pointer. The comment changes from "shares" to "may share".

Several details need care. The parent has to close its own write end, with report_write.reset(), before it reads. Otherwise the read never sees end of file and blocks forever. The read loops on EINTR. I count it as a failure only when it returns exactly sizeof(int). A short read or zero bytes means the child exec'd, or it left through the getppid check with _exit(127) without writing anything. That second case returns the pid, the same as today when failure stayed zero. If the parent was started with stdio closed, pipe2 could hand back descriptor 0, 1 or 2, and the child's dup2 of plan.streams onto those targets would then overwrite the report end. So I move the write end above stdio with lift_above_stdio and return its error if that fails. I still need to check that lift_above_stdio keeps O_CLOEXEC on the descriptor it returns; if it does not, a successful exec leaves the pipe open and the parent hangs. The write in the child ignores its result on purpose, since the child can do nothing if it fails.

On the failure path the parent still runs waitpid, so the child does not become a zombie. When pipe2 fails, start_with_vfork returns last_system_error() before it changes the signal mask, so there is nothing to undo. The UniqueFd wrappers close both ends on every return. I should check whether any other caller uses the old run_vfork_child or fail_vfork_child names.

Tests should cover four cases. Starting a program that does not exist on the vfork path must return ENOENT, and the child must be reaped. A start that succeeds must return a pid without hanging, which shows that close-on-exec lets the read finish. A start from a parent whose stdin, stdout and stderr are closed must still report an exec failure correctly. Ideally, a build or environment where vfork acts like fork should run the same failure test, because that is the case the old code got wrong.